The map renderer draws 4-bit tiles as one byte per pixel. Each picture row is then handed to the BMP and PNG writers in that widened form, and the writers pack it back down to half a byte per pixel. For large maps this wastes memory and time. Rows that are already packed as the file stores them should be writable directly, at scale 1, to both BMP and PNG output, with existing callers unchanged.

Today write_bitmap_rows takes rows only in the memory layout, with one byte per pixel at 1, 4 and 8 bits. It packs and pads each row itself before writing it. write_png_rows and write_sink_rows take rows the same way. The map renderer probably keeps its draw geometry in widened bytes and builds its tile offsets from bytes_per_pixel. The only way to get a 4-bit map out is to widen it in memory first. If the renderer could draw straight from the packed tiles (half a byte a pixel), the writers would also need to accept rows already in file form.

I'm adding a row_layout parameter that defaults to row_layout::pixels to write_bitmap_rows, write_png_rows and write_sink_rows, so every current caller keeps its behaviour. In write_bitmap_rows a packed row should still be padded to the file's row size, but it must not be repacked. The stride semantics stay as they are: negative strides walk upward and zero repeats a row. Scaling is the awkward case, because widen_row works on whole pixels. So the sink accepts packed rows only at scale 1, and the scaled path always hands the writer widened rows as pixels. The no-PNG stub must take the extra argument too. Tests should check that a packed 4-bit band and the same band in pixel form give byte-identical BMP and PNG output, including odd widths, negative and zero strides, and padding.